The QR code's dynamic content dialog always opens empty. It does not show the item's current text or its counter and date/time placeholders. Pressing OK without touching anything then rewrites the item: the content and placeholder descriptions are replaced, the file bytes change, and a step lands in the undo history. Opening the dialog just to look is therefore destructive.

The dialog should open on the item's existing content and placeholders. Accepting it unedited should leave the item, the saved file and the undo history exactly as they were. Real edits should still apply as before, and a counter added after loaded text should keep the existing time placeholder's position.

Right now the dialog's members start blank and `on_pushButton_OK_clicked` always reads `ui->lineEdit->text()` into `content`. It then adjusts the placeholder positions against that text. The caller probably copies everything back onto the item, so an untouched OK overwrites the item with empty or default values. I want a `loadFromItem(const qrCodeRecord &)` that seeds `cntMode`, `insertCnt`, `insertCntPos`, `insertTime`, `insertTimePos`, `timeModeStr`, `content` and the line edit from the item. `cntText` should be rebuilt as `cntMode` zeros, but only when `insertCnt` is set and `cntMode > 0`, and `timeModeStr` should be kept only when `insertTime` is set, so stale strings from an item without those placeholders don't leak in. Only a forward declaration of `qrCodeRecord` goes in the header.

Alongside this I add an `edited` flag. Choosing a counter type or a time mode sets it, and so does a text change that actually differs from `content`. Setting the text in `loadFromItem` fires `textChanged` while `content` still holds the old value, so I reset `edited` to false at the end. OK with `edited` false simply accepts and returns, skipping the placeholder re-tracking. I expose `isEdited()` so the panel can skip the write and the undo push on an unedited accept. That caller change lives elsewhere and still needs checking. I'd rather not compare the before and after states, because the flag states operator intent directly.

One case matters here: an existing test that accepted an empty dialog now has to clear the text first, since the dialog no longer opens empty. The tests should check that the loaded text is shown, that the file bytes and undo count don't change on an untouched OK, and that appending a two-digit counter gives "LOT000-yyMMdd00" with the counter at 13, the time still at 7, and exactly one new undo step.